The MP3 block decoder keeps a record of every frame it has parsed, for the whole stream. On long streams that record's memory grows without limit. It should hold only the frames that blocks still to be decoded can reach back to, plus the first frame.

Right now frames_ is a std::vector<Frame> that gains one entry per parsed frame and never shrinks. JoinOne already trims bytes_ once a block is joined. It works out keep from job.block.from and the offset of frame max(0, fed - 64), and erases bytes once keep is more than 1 << 20 past bytesAt_. The frame list gets no such trimming.

I'll swap the vector for a small record type that keeps its stream indices. It holds a deque of recent frames, a count, and a separate copy of frame 0, because the info frame's layout lives there. In JoinOne I'll compute oldest = max(0, fed - 64) once, read that frame's offset for keep, and then forget everything below oldest. The comment there says no later block and no decoder continuing from this one needs anything before that point, so oldest becomes the low bound.

Edge cases: index 0 has to keep returning the saved first frame after forgetting. If Forget is called with a bound at or below what is already forgotten, nothing should happen. Other readers of frames_ still need checking so none index below the bound. A test should decode a long stream through several blocks, check the output is unchanged, and check the record's kept frames stay bounded.